Whether a kernel rebuild is pending and whether kernels are ready are tracked today as two independent flags. They are read and written separately, so a rebuild request made while a build is running can be lost. A finished build can also report kernels as ready when they were built for an older request. Both facts should always agree, so frames never run on stale kernels.

Right now the compute header exposes two separate atomics, kernelRebuildRequested and kernelsReady. frameGate checks them one after the other: it closes when the kernels aren't ready and again when a rebuild is requested. The build thread probably clears one and sets the other as separate stores. If a request lands between those steps, it can be wiped out, or "ready" can end up describing kernels that no longer match the newest request. No ordering of two independent atomics makes that pair consistent. I'll replace them with one kernelBuildState object that owns both facts under its own lock. Its answer to "ready" means kernels exist for the newest request. That lock is a leaf: it is taken inside any of the existing locks and holds nothing under it, so I add it to item 4 of the lock-order comment.

Every user of the old flags has to move over: the global definition, frameGate, and the tests. The tests' scattered resets collapse into reset(). Tests that call buildRequestedKernels directly now issue a request() first, as the first frame on a device would, since a build probably acts only on a pending request. The stepper test needs a helper to mark kernels built. Tests should pin down three things. Two requests before the thread wakes give one build. A request made during a running build leaves a rebuild pending and the kernels not ready once that build ends. A failed build never reports ready.